When an import asks whether to save the current project before opening another one, and the user answers Cancel, the import still goes ahead but undo no longer records it. The import should remain one undoable step, and the project should stay marked unsaved.

Today `Festschreiben` simply calls `Schliesse` whenever an edit is open. The save question inside the import calls it while the import's own edit is still running, so that edit is closed early. The positions the import then adds land outside any step. That is probably also why `Abschliessen` afterwards finds nothing to record, and undo cannot bring the old state back. I could make the save question avoid `Festschreiben`, but saving really does need what has happened so far committed. So I keep the behaviour for an edit at depth 0. For an edit still running (nonzero `tiefe`), I close it and then reopen it under the same name, kind and scopes.

When I reopen it, the first scope's `anzahl` must take in any growth in `TAnzAnwendung` since the edit began. I clamp that value at zero. The remaining parts go back in through `Erweitere`, and `tiefe` is restored so the closing `Abschliessen` still matches. The header comment needs updating too. The test should pin down several things after Gespeichert, Beginne, Festschreiben, the added position and Abschliessen: the step count rises by exactly one, which probably means that closing a scope with no change adds no step. The undo name should be "Import Position", `Geaendert` should be true, and undo should restore the earlier fields.